When a caller takes a chunk that a helper thread is already listing, it re-lists the folder immediately and throws away the helper's work. This wastes effort in the common case, where the helper finishes within microseconds. The caller should briefly wait for the helper and use its result. It should fall back to listing the folder itself only when the helper seems stalled.

Today, when `Take` finds `chunk.folders_` set, meaning a helper is mid-listing, it marks the slot `kTaken`, drops the lock and calls `Work` itself. The rationale is that a helper may have lost its CPU. But a listing usually takes only microseconds, so this duplicates work that is nearly done, and the helper's answer is discarded. I want a short bounded wait before falling back. I take a snapshot of `changes_` with acquire ordering, release the lock and spin with `CpuRelax` up to `kWalkerSpin` times while `changes_` still equals the snapshot. Then I reacquire with `LockSoon`. If the slot has become `kDone`, I `continue` so the loop's normal path picks up the finished result. Otherwise I take it over as before.

I spin without holding the lock so the helper can publish its result. Because any change to `changes_` ends the spin, unrelated updates can wake me early. That is harmless, since I recheck the slot state afterwards. After the lock is dropped and retaken the slot may be in some other state than `kDone`. That still needs a look against the loop's other branches. `kWalkerSpin` needs defining, and helpers probably must bump `changes_` on completion. Tests should pin down two cases: a fast helper's result gets used, and a stalled helper still leads to a self-listing.